The fast path for reading document-index lines, which recognises the one shape the system writes ({"file":…,"line_hash":…,"revoked":…,"sources":[…]}) without the JSON reader, lives privately inside the index-building code. Other code that reads the document index cannot use it and would have to copy it or fall back to the slower reader. The plain-line recogniser should be shared so every reader accepts and rejects exactly the same lines and gets the same values.

Today `scan_plain_document` and its `PlainDocument` result sit in an anonymous helper area of this file. The function drives a `json::PlainCursor` through the exact literal sequence `{"file":`, a text, `,"line_hash":`, a text, `,"revoked":`, a boolean, `,"sources":`, a texts array, `}`, and then `at_end()`. It returns views into the line: `line_hash`, and `sources` as the content between the brackets, which is what `json::for_each_text` expects. It discards `file` and `revoked`. Anything that doesn't match goes to the full JSON reader. `read_document_index` calls it, checks `cuttable(plain->line_hash)`, packs the hash into a `Name2` shard, and adds each source.

I'm moving this to a shared `json/document_line.h` under a `document_line` namespace and changing the call site to `document_line::scan_plain_document`. Copying it would let the accepted shapes drift apart between readers. I'll keep the struct fields and the semantics unchanged so this file keeps working as it does. The new header needs the `PlainCursor` and `<optional>`/`<string_view>` includes. The local `plain_cursor.h` include probably still serves other code here, so I'll check before removing it. Tests should cover the shared function directly. A canonical line should yield the right `line_hash` and bracket-inner `sources`. The parse should fail on reordered keys, extra whitespace, an escaped character, a non-boolean `revoked`, and trailing bytes. An empty `sources` array should produce an empty view.